`errlog show` reads only one log at a time. When a device leaves several error logs, or a folder of them, there is no way to see all their errors in one list, newest first, with each error naming the log it came from. Scripts also lack a one-object-per-line output (`--jsonl`) with a proper ISO 8601 timestamp per entry. That timestamp must be null when the stored date or time is not a real one, such as a new record's placeholder, 31 February or hour 24. Such stamps must never be passed on as real times or sorted as if they were.

Today `time_key` sits in the anonymous namespace and is the only place that turns an entry's "DD.MMM.YY" and "HH:MM:SS" into something comparable. It checks widths and separators, reads two-digit fields and a month name, and rejects day 0 or an unknown month. It checks nothing else. A day of 31 in February, a day of 99, hour 24 or minute 75 all produce a key, and that key sorts as if it were a real time. That was tolerable while the key only ordered entries. It is not tolerable once I emit an ISO timestamp to scripts and sort the errors of several logs into one list, newest first.

I will pull the parsing out into a public `parse_stamp` that fills a `Stamp` of calendar fields, and make `time_key` a thin wrapper over it. Then the sort order and the printed timestamp can never disagree about what a stamp means. The alternative is a second parser in the command file for the JSON lines output. That would soon drift from the first, for example in the year window or the range rules. The year window stays as it is: 70 to 99 become 1900s and 00 to 69 become 2000s. The comment that describes it moves to the header next to `Stamp`.

The validation is the part that needs care. I want a small `days_in_month` with the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The day must then lie between 1 and that month's length. The month check has to run before `days_in_month`, because it indexes the table with month minus one. Hours stop at 23 and minutes at 59. I will let seconds reach 60 for a leap second rather than reject a stamp a clock could really write. Out is assigned only on success, so a caller never sees a half-filled `Stamp`. One consequence is that `time_key` now returns false for stamps it used to accept. Its existing callers, probably the salvage ordering, treat false as unreadable. I still need to check that impossible dates landing there is acceptable and does not reorder a salvaged list unexpectedly.

For output, `iso_time` prints "YYYY-MM-DDTHH:MM:SS" with no zone, because the log records local time. A 32-byte buffer is ample for six small ints. The merged table also needs rows one at a time, with the log name alongside, not a whole block with its heading baked in. So I will split the body of `format_rows` into `format_row` and expose the heading as `kRowsHeading`. `format_rows` keeps the same heading, the "(no errors)" line and the same row text, so single-file show and salvage output stay byte-identical.

Elsewhere, the command file needs `show` to take several paths or a folder, with table, JSON and JSON-lines forms. The JSON-lines object writes `timestamp` as null when `parse_stamp` fails. The header comment on exit status should also say that show reports corrupt when any one of its logs is.

Tests should fix these points. 29.FEB.24 and 29.FEB.00 are accepted, while 29.FEB.25 and 31.APR.26 are rejected. 00.JAN.26, 24:00:00 and 12:60:00 are rejected, and 23:59:60 is accepted. Year 69 maps to 2069 and 70 to 1970. The placeholder date and time of a fresh record give false. `iso_time` renders "2026-12-05T17:21:31" exactly. `format_rows` output stays unchanged for a normal list, an overflow entry and an empty list.